Tests cannot tell text the launcher writes through the console path from plain standard output, because both land in the same stdout test sink. We want console writes to be capturable on their own, so tests can check what reached the console, while plain stdout still works when only that is set up. Dead platform helpers and test-only hooks should go too, on both Windows and Linux.

Today WriteConsoleUtf8 on Windows checks whether a stdout sink is set and, if so, routes through WriteStdout. Otherwise it writes to the standard output handle. On Linux it always just calls WriteStdout. The Overrides comment lists stdoutSink as serving both WriteStdout and WriteConsoleUtf8, so a test sees one merged stream. I'm adding a separate console sink that WriteConsoleUtf8 checks first on both platforms, returning true once it has handed the text over. When that sink is unset, the old path stays: the stdout sink on Windows, WriteStdout on Linux. LauncherTest's setup should then append console text to both out_ and a new console_ buffer, so existing assertions on out_ still hold. Because Overrides will also hold the fake child starter and the disk and sysinfo overrides, it has to move below the filetree, process and sysinfo includes. Tests that call TestSysInfo() then switch to TestOverrides().sysInfo.

While I'm here, ExitProcess and ReadStdinLine look unused, so I'm dropping them from both platform files and the header. Before deleting them I should grep for callers to confirm that. A test should pin down that console output reaches the console sink and that plain stdout writes do not.